The automated screenshot run covers the main form, the find-unit step and the bus monitor, but not the new question shown before Write device when the form differs from what was read from the unit. That dialog lists every change the write would make, so it needs an up-to-date picture in the documentation. Add a write-differences.png to the run, taken against a connected unit. Taking it must never change the unit: the question is cancelled, so nothing is sent. A run without an open port should skip it rather than fail.

SaveScreenshots saves each picture and ANDs the result into ok, so one failed capture fails the run. The difference question is raised through QtPrompts::AskWithList. It builds a QDialog named "ListPrompt" and runs it with exec(). So when I click "UploadButton", that click does not return until the dialog closes. The capture therefore has to happen while the click is blocked. I'll start a 20 ms QTimer that scans QApplication::topLevelWidgets() for a visible "ListPrompt". Once it finds one, it stops, lets the layout settle, saves the widget and calls reject(). Rejecting leaves the answer at the escape button, which should mean the write is cancelled. I prefer this to calling AskWithList myself with a hand-made list, because then the picture shows what the editor actually puts in the list.

To get differences, I connect first and require SerialNumber > 0, so that there are real read values to compare with. Then I change a few controls in different groups with UserSelect and UserEdit and call FinishEdit, so the list has several lines. Popups are normally suppressed in this run. I turn ShowPopups on only for the upload click and off right after, then stop the timer and click Connect again to release the unit.

Edge cases: if ShowPopups is already set or the port is closed, the function returns true, so a run without hardware still passes. If the prompt never appears, ok stays false and the run reports it. I still need to confirm that in that case nothing else is written, and that each of these edits really differs from typical unit values. A check should be that the unit records no register writes during this step and that the PNG exists afterwards.